The registry writes in the test helper that records a previous installation no longer fail loudly. Registry reads and writes now report failure through their return value, and this helper ignores it. A write that does not take would leave the setup half-built and the test passing or failing for the wrong reason. Each write should be confirmed.

WritePrevious opens the product key under LocalMachine, checked with ASSERT_TRUE. It then writes "Setup" as a bool or as the text "1" depending on prev.setup, always writes "Version" as "0.9", and writes "Folder" when prev.folder is set. The accessor tests elsewhere now get the "Failed to set data for ..." text from the value a write returns, not from a caught RegistryError. So these writes probably return an outcome that the helper drops. Dropping it discards the only signal of failure, and a broken write would surface later as a confusing assertion about setup behaviour.

I'll wrap each write in testing::Succeeds, the same helper the other fixtures use, so a failure lands at the write itself. I'd rather not add ASSERT_TRUE on each result. Succeeds keeps one way of checking across the suite and presumably reports the fault text. The early return for kNone with no folder stays as it is. The outcome_checks header still needs a look to confirm it is included here. No new test is needed. The existing cases that use this helper only need every write to succeed.